Filling a queue from a browse, record after record, allocates on every row. Each set() into the buffer replaces the whole value, so a text field's storage is dropped and rebuilt every time. Every append also creates a separate vector per entry. This bulk fill path needs to stop allocating per row.

Today Group::set replaces values_[n - 1] with a fresh Value from convert(). For a text field, the string that already held the previous record's text is thrown away and a new one is built. In a loop that fills one buffer per record, that means one allocation per text field per row. I'll write text fields in place with v.text.assign(...), cut to spec.size when the size is positive, so the existing capacity gets reused. Other types only take convert(spec, value).number. I need to check that convert gives the same result for text as cut-then-assign. I should also check that non-text Values carry nothing except the number that matters, because any other member now keeps its old contents.

The queue is moving to flat cells_ storage with width_ values per entry. So assign_values has to accept a span over a slice of that storage. The vector overload stays and forwards to the span one. The size check and the "false, nothing changed" behaviour stay the same. The copy goes element by element with std::copy into the existing values_, which again reuses the string buffers. Tests should pin down that set truncates text to the field size, that numeric fields still convert, that a span of the wrong length is rejected, and that read and update round-trip through a queue.